The query-plan test, which checks that every user action's statements use indexes on a file never analysed, has to match the statements the program actually runs. The duplicate-word lookup it checks now appears out of date, so a slow plan for the real lookup could go unnoticed.

The test builds a list of statements and checks each one's plan on a fresh, unanalysed file. One entry is the duplicate-word check written out by hand: "SELECT 1 FROM WORDS WHERE WORD IN (...) LIMIT 1". Alongside the damaged-row work, that lookup probably now also leaves out the word's own row. A row whose WORD_ID is NULL still counts as a duplicate, and only the row with the given id is ignored. The hand-written copy does not carry that condition, so the test no longer covers the statement that really runs. I extend the literal with "AND (WORD_ID IS NULL OR WORD_ID <> 5)", using a fixed id, and keep LIMIT 1. The point is that the extra OR must not push the planner off the WORD index and into a scan.

The grid entries are built from the Sql constants, so they pick up the new ROW_NUMBER column on their own. I also need to check whether the reworked MAX_LIST_ID query, with its BETWEEN range and ORDER BY ... LIMIT 1, is in this list or should be added. The test should keep failing if any of these plans falls back to a full table scan.